Per-pixel access on RasterImage is slower than it needs to be. Every ScanRow and SetPixel call does signed bounds checks, then works out which stored row to use by checking whether the image is bottom-up and doing a subtraction. Hot loops that walk every row of a basin layer pay this cost millions of times per pass. Row and pixel access should cost about as much as plain pointer arithmetic. Results, bounds behaviour, the out-of-range error and bottom-up/top-down handling must all stay the same.

Right now RowAt branches on bottomUp_ on every call. For a bottom-up raster it converts height_ - 1 - y to a size_t, and for a top-down one it converts y. It then multiplies by stride_ and adds the result to pixels_.get(). ScanRow first checks y < 0 || y >= height_, and SetPixel does four signed comparisons. The layout only changes when the image is loaded, resized or copied. So I can work out the start of the top row and a signed step between rows once at those points, and RowAt becomes row0_ + y * rowStep_, with no branch. Because rowStep_ is a ptrdiff_t, one expression covers both orientations: the step is negative for bottom-up and positive for top-down.

For the bounds checks, I cast both operands to uint32_t. A negative index then wraps to a large value, so one unsigned compare per axis replaces two signed ones. This is correct only if width_ and height_ are never negative, which looks to be so given what Resize and LoadBmp produce, but I should still check that.

The cached fields have to stay in sync wherever the pixel data or layout changes. Resize should refresh them once the new buffer is in place. LoadBmp should refresh them on the loaded image before it is moved into *this. Snapshot should refresh them on the copy after the memcpy. Move assignment should carry both fields across and reset the source. An empty image, with no buffer or zero height, should get a null or base origin and a step of zero. Tests should pin down several things: ScanRow(-1) and ScanRow(height) still throw, SetPixel with negative or too-large coordinates writes nothing, row 0 is the top row for both stored orientations, and a snapshot or moved image reads back the same bytes. A benchmark can show the speed gain.